The test helper that writes bytes to a temporary book file builds its name from the process id alone. Two helpers alive at once in one test process share a file and clobber or delete each other's data. Each one needs its own file.

Today `TempFile` sets `path` to "/tmp/ardentis-book-" plus `getpid()` and writes the bytes through a throwaway `std::ofstream`. Every instance in the same process gets the identical path. So a test holding two books at once reads whichever was written last, and the first destructor's `std::remove` deletes the file the other instance still relies on. The stream write is also never checked, so a short write goes unnoticed. Adding a counter to the name would be the smallest tweak, but it still guesses at uniqueness. I'd rather let `mkstemp` create the file atomically under a unique name and hand back a descriptor I can write through directly.

I'll fill the template, store the resulting name in `path`, and `write` the bytes. An `EXPECT_EQ` against `bytes.size()` catches a short write, and then I `close` the descriptor. If `mkstemp` fails, nothing is written and `path` keeps the template. The reading test then fails on its own, and the destructor's `remove` is harmless. I need to confirm that the headers for `mkstemp`, `write` and `close` are included. A useful check is that two coexisting instances keep distinct contents.